Today the client's game stream, game datagram and master connections all run on the thread that owns the client. A long frame on that thread therefore delays incoming datagrams and answers to the server's pings, so a busy client can look laggy or dead to the server. The connections should keep being served while the client is busy. Tests that depend on exact call timing still need the old same-thread behaviour.

Right now the Client constructor calls makeStreamConnection, makeDatagramConnection and makeMasterConnection directly and takes ownership of the raw pointers. Every connection therefore lives and is serviced on the caller's thread, and anything slow there stalls the network. I want all three on one shared worker thread. The simplest idea is to move the existing objects to that thread, but each connection sets up its core when it is built, and that setup would happen on the wrong thread. Instead I hand a factory lambda to a proxy, so the real connection is built on the worker and never touched from the caller's thread. Calls then reach it in order, its events come back in order, and the thread ends when the last proxy goes away.

I'm adding an ownThread flag to ClientNetwork, on by default, so timing-sensitive tests can turn it off and keep the old direct path. To keep the three connections together I'm adding a ClientConnections struct and one factory for all three. Client gets a private constructor that takes the struct, so the public constructor forwards through it and still reaches the raw-pointer constructor. The threaded-connection tests need to pin down several things. Calls must arrive in order on the worker, including after many fire-and-forget calls. A blocking call must return a value only after every earlier call has run. The real connection must be deleted on the worker when the proxy dies, and events must come back with their values intact.